When a Markdown table is the very last thing in a document, with no line break after it, the caret cannot get below it. Ctrl+End, Down from the last row, Tab from the last cell and a click below the grid all leave the caret stuck on the table's hidden source rows. Typing then goes nowhere sensible. The same happens above a table that starts the document, with Ctrl+Home and Up. The caret should end up on a line beside the table, with one added if there is none, as a single undo step. Typing should then go there, and nothing should land inside the hidden rows.

Today `leaveTable` walks block by block away from the table while the block's paragraph has a `rowHeight` of zero or more, meaning it is a grid row. If `movePosition` fails because the table ends or starts the text, it simply returns. The caret stays where it was, so Down, Tab and Up past the edge do nothing useful. Ctrl+Home and Ctrl+End are worse: the text edit moves the caret straight onto the hidden rows. In the cell editor's event filter, those keys fall through to the generic handling. A click below the grid misses every cell hit, so `mousePress` returns false, and QTextEdit puts the caret on the last hidden row.

I keep `leaveTable` as the one place that decides where the caret lands and make it add the missing line itself. When the walk runs out, I insert a newline at the coordinator's length when going forward, or at 0 when going backward, through `m_view->replaceRange`. That way it is a single undoable edit. The caret then goes to at + 1 or to 0. Because the insert replaces the text, I rebuild the QTextCursor from the document afterwards. If `replaceRange` refuses, for example when the view is read-only, I bail out as before. The backward case only jumps to the end of the block when it really found a line before the table.

The callers route through this. A new `leaveAtEdge` lets the view, after QTextEdit has handled Ctrl+Home or Ctrl+End, push the caret off a grid. It does nothing when a cell editor is open, when the view is read-only, or when the caret is not in a cell. In the cell editor's filter, those two key sequences end the edit with write-back and forward the key to the view, which then reaches that path. In `mousePress` I map the click to a text position and look up the table there. I only leave the table when the click is below the bottom of that table's frame, matched by source start, so clicks beside the table behave as before. The view's key handler needs a small split so this check runs after the existing caret-follow logic.

Tests should cover a table ending the document without a trailing newline. Ctrl+End, Down, Tab, Ctrl+End from an open cell, and a click below should each leave the cell editor closed. Typing should append after an added "\n", and undo should restore the exact original text. A click elsewhere on the page should write an open cell back. Mirror cases with a table that starts the document should cover Up and Ctrl+Home.